The SVG end-to-end tests can keep only one rendered PNG, and only by naming a single file in an environment variable. Each test that sets it overwrites the last. The Unicode and title test keeps nothing. Its render also has no background, so transparent areas are hard to inspect. A reviewer should be able to collect every test's render side by side, under recognisable names, to check by eye how text lands.

Today the header test copies its PNG to whatever path LUMETRA_KEEP_SVG_RENDER names. The shapes test in the engine suite does the same. Any run that sets the variable therefore ends with a single image, the last one written. The Unicode test calls rsvg-convert without -b white and keeps nothing. Now that text is emitted with one x per character, I want people to be able to look at the output. So I am moving to a shared helper in the test support header, svgtest::KeepRender. It reads a folder from LUMETRA_KEEP_SVG_RENDERS and copies each file in under a fixed name such as stl_algo_page1.png, shapes.png or unicode.png. It does nothing when the variable is unset or empty, and it passes an error_code so a bad folder does not throw out of the test.

The Unicode test gets a white background and keeps both the PNG and the SVG itself. The SVG is where the per-character positions live, so it is the useful thing to read. The helper needs <filesystem> in the support header. The assertions stay as they are: exit status, file size, and read-back text. Keeping renders is opt-in and never fails a test.